Every reader of bundled or cached JSON repeats the same non-throwing parse call and relies on getting a "discarded" value when the text is malformed. I want that behaviour defined in one place, so malformed assets are handled consistently and no reader quietly drifts to a different parse mode.

In TovakaIdMap::read the text is parsed with nlohmann::ordered_json::parse(text, nullptr, false): no callback and exceptions off. A parse failure then yields a discarded value, and the following is_object check returns std::nullopt for it as well as for a valid non-object. The same three-argument call appears in the pictogram set, image pack availability, the word seeder, the id backfill, word overrides, the catalog provider and a preferences-side parseJson. The shared contract, "malformed text gives discarded, never a throw", is therefore restated by hand in each place.

I'll route them all through one helper, parseJsonOrDiscarded in core/util/json_parse.h. Callers keep their own checks (is_object, is_array, is_discarded), so the helper has to return the discarded value on failure and must not throw. Its exact behaviour still needs confirming in the header. In this file, only the parse call and the include change. A test should confirm that read returns nullopt for malformed text and for a non-object root, and returns maps for a valid object.